When path data cannot be written so that it reads back exactly under the element's transform, the error names the element with a text that each caller has to build and pass in. The reader and the path data parser report their own errors in other ways, so callers cannot tell reliably which element failed or where it sits in the source. Writing errors should name the failing element by its position in the document, the same way reading and parsing errors do. Fixed-point handling should also match the shared conventions, so every part of the drawing code agrees on scale and range.

Today `PathDataText` takes a `std::function<std::string()>` and passes it to `PointWriter`, which stores it as `where_`. The writer calls it only when `AppendSearched` tries every decimal count from 0 to 12 and none reads back, through `toPage_`, to the target Fixed pair. It then throws a plain `Error` whose text is the caller's location string, a colon, and the message. The shape already has `tagOffset`, so the callback only repeats information the writer can get for itself. It also leaves every caller to format a location string, and the string has no structure a caller could act on.

The reader around this is moving to a drawing-specific error raised at an element offset. The path data parser's `Invalid` and the geometry sink's constructor now take an element offset. The reader's page-range error uses `read.shape.tagOffset`, and that offset is now set through a shared helper. I will give the writer the same treatment. `PointWriter` takes a `size_t elementOffset`, and the failure throws `DrawingError::AtElement(elementOffset_, message)`. The message becomes bare text with no prefix, because locating the element is now the error's job. `PathDataText` drops its second parameter and passes `shape.tagOffset`. I could keep the callback and build the string from the offset myself. That would leave two styles of location in one module and keep a `std::function` in every writer for the rare failure path, so I prefer a plain integer.

While I am here, the writer stops using its own fixed-point arithmetic. The constructor scales the translation by the literal 65536.0, and the searched path divides by 65536.0 and converts back with `PageToFixed`. I will use the shared fixed conversion header: `kFixedScale` for the scale, `FixedToDouble` for the target, and `DoubleToFixed` for the read-back check. The reader switches from `PageToFixed` to `DoubleToFixed` at the same time, so writing and reading still round-trip through one definition. Before I rely on this I still need to confirm that `kFixedScale` is exactly 65536 and that `DoubleToFixed` rounds and range-checks the way `PageToFixed` did. The `simple_` test compares `e` and `f` against their floors and against 0x1p40, and the search loop compares exact Fixed values, so any change in rounding would silently change output.

Other work follows from this. Every caller of `PathDataText` has to drop the location argument, and any lambda built only for this call can go. A shape built in memory rather than read from a tree still needs a meaningful `tagOffset`, or the error will point at a default position. That needs checking wherever such shapes are made. The old `error.h` include goes away. I will also rewrap the long lines (`AppendDouble`, `WriteFiveDecimals`, `AppendPiece`, the `curvedBack` condition) to the narrower width the neighbouring files now use. That changes no behaviour.

Edge cases: the simple integer path never throws, so only the searched path's single throw changes. The closing-piece logic in `PathDataText` is untouched apart from wrapping. A negative zero or a huge user coordinate still goes through `AppendDouble` as before.

Tests should pin down three things. First, a shape with a transform whose coordinates cannot read back exactly throws the drawing error, carrying that shape's tag offset and the message "its coordinates cannot be written so that they read back exactly under its transform". Second, the output text for ordinary shapes, with and without their own transforms, is byte-for-byte unchanged, which guards the switch to the shared conversions. Third, a round trip, written and then read again, gives the same Fixed points near the edge of the range.